When a file's line in a printout is wider than the page, it is cut at the width, so a field can be split mid-way: a size loses its last digits to the next line, or a date is torn apart. A long line should break after the name or between two fields first, and a date only between its day and its time. This matters because a printed listing must stay readable. The print only has the stored line text, so the text alone must show where each field of the ticked details begins and ends, and where a date's time starts.

`FileLine::build` joins the name and the ticked details into one string. The tests here check that string against a worked-out expected line for many tick sets, and check date widths, including the dashes written when a date is missing. Nothing says where one field ends and the next begins. The print code gets only the stored text and the ticks, not the `FileInfo`, so it cannot find the fields unless something reads them back out of the text.

I am adding `FileLineFields`, which takes the details text after the name and the `DetailTicks` and returns fields with `start`, `end` and `timeStart`. I could make the line builder record the field offsets as it writes, but listings are saved as text and printed later, maybe from a listing made with other ticks. So the finder has to work from text alone, and when the text does not match the ticks the print falls back to breaking after the name and then at the width. The print-side tests cover that fallback.

The best check is the builder itself. For each ticked detail from `DetailTicks::Archive` to `Size`, I build the line with only that detail and an empty name, and that is the field's text. The attribute flags up to `DetailTicks::System` share one field, so I build them together. That field goes where System falls, or first if System is not ticked. Details that build to nothing are skipped. The fields found in `expected.mid(name.size())` must match this list exactly, in order, so any separator or locale difference shows up as a failure. Wherever `timeStart` is set, I check that the two characters before it are two spaces, the gap between day and time.

One edge case gets its own test: a missing date must still be a whole field, whatever the separators. With both dates ticked and only `DateLastModified` set, there must be exactly two fields. The second must run from its start as "-----" followed by the December date and a trailing dash, and its `timeStart` must point at "09". This goes in the date-width test, beside the existing missing-date check, and uses the same `line` and its locale.